The log publisher wastes effort while it is busy. Every pump reads the log again, even when it is woken only because the broker acknowledged something and the log has not grown, and each read costs a look at the folder. In a burst the window also drains slowly, because the cursor is saved after publishing and on a rule that does not follow acknowledgements. Pumps that cannot bring new lines should skip the log unless lines are known to be waiting in it. The cursor should be saved as acknowledgements come in, so that the window refills at once.

Today `pump` calls `publishLines` whenever we are connected and not resending. That calls `tail_.read` each time, and `LogTail::read` resolves the path case before it looks at the file. Nothing tells the publisher whether the log may have grown, so an acknowledgement costs as much as a real change to the log. Saving is also checked only after publishing. Its trigger compares `read_` against `saved_` and not `acked_`, so the room a save would make is not used until the next pump.

I'll give `pump` a second argument that says whether the log may have grown, defaulting to true so present callers keep their behaviour. Skipping the read whenever that argument is false would lose lines, because `publishLines` can leave some in the log: the window can be full, the read can fill exactly the room it had, or `link_.publish` can return a negative id. A member flag records that lines may still be waiting. It starts true, is set on reconnect and when a resend gives up and rewinds `read_` to `acked_`, and `publishLines` updates it on every exit. When the read returns exactly `room` lines I treat it as behind, since I cannot tell that apart from more lines waiting.

The save moves ahead of publishing and triggers on `acked_.sequence - saved_.sequence` reaching half of `MaxAhead`, or on the interval. In a burst the file is then written about once per half window acknowledged, and `publishLines` sees the new room in the same pump. The `EventMessage` call takes `setup_.now` itself and not its result, which needs a check against `Setup` and the constructor. The callers, probably the publisher thread handling acknowledgements in batches, have to pass false when only acknowledgements arrived. The `LogTail` side tries the name as written first and stops reading at the file size.

Tests should pin four things. A pump with the flag false does not read once the publisher has caught up. It still reads after a full window or a failed publish. It reads after a reconnect and after a resend gives up. During a burst the cursor is saved once half a window is acknowledged, and publishing continues in the same pump.